The default-library tests have become hard to follow. The generator tests and the text-source parser each read the resource file separately, and several checks look like they repeat work done elsewhere. Two tests walk the same blocks one after the other, and the library-file test has grown into a table of unrelated cases. I want these tests cut back to the checks that protect something not already guarded, with one shared way of reading the source. Each remaining test should say plainly what it pins down, so a failure points at one cause.

Today the default-library tests read `default_library.txt` in two places. The `TextSource()` lambda builds the path inline. The `Generator` fixture reads it again in `SetUp` and asserts it isn't empty. I want one small function that returns the source text. `TextSource()` will call it, and the fixture can initialise `source_` from it directly as a const member. That removes the `SetUp` override and the duplicated path string. I lose the explicit `ASSERT_FALSE(source_.empty())`, but an empty source would still show up. `Find` expects a hit and fails loudly otherwise, and the text-source comparison would fail on every slot.

`EveryRecordIsItsBlockOfTheTextSource` does more than its name says. It compares each raw record with the encoding of its block. It also sums stroke durations against `ExpectedTotal` and spot-checks the bytes of slot 58's name. If the encoded record equals the raw record byte for byte, the name bytes are already covered by that comparison. The duration sum is probably something the generator itself must refuse, and I still need to confirm that before dropping it. I'll keep the record comparison, the settings comparison and the user-range copy checks (231 and 232 against 37, 233 against 33).

The layout test and the plain-form test both iterate `TextSource().blocks`, so I'll fold them into one loop. The layout half keeps the check that the next level no longer fits in `kCellCount` rings, skipping the pinned slots and level 63. I'll drop the `MevcutHalka(usul) <= kCellCount` bound, which a loaded record presumably cannot violate anyway. That is another thing to confirm rather than assume. The velvele half keeps its rule: a non-sourced slot whose name ends in "v", "v.", "vv." or "vvv." must fill a plain form itself or be another mertebe of a slot that does. I'll drop the cross-check that names with the same beat count at different mertebes share a root. It is a quadratic comparison over every form, needs the `root` walk and a tuple list, and it is the part of the old test that was hardest to explain. If that property matters, it belongs in the generator's claim checks.

Getting the last word of a name needs care. The old code split on whitespace, so a trailing blank was ignored. Taking everything after `rfind(' ')` is simpler and copes with names that keep runs of two blanks inside them. When a name has no space, npos plus one wraps to zero, and the whole name is the last word, which is right. A name ending in a blank would yield an empty word and silently skip the rule. I should look over the source to make sure no name ends that way.

In the fixture, `LineOf` and `Replaced` default `after` to an empty string. I'll make callers pass it explicitly so every search says where it starts. The "Nim sofyan" replacement needs the empty string spelled out. I also need to check every other call to `LineOf` and `Replaced` in the generator tests, because any that leaves out an anchor will now fail to compile. Dropping `<tuple>` follows from removing the forms list.

The library-file test changes alongside this. It shrinks from a table with `std::function` placers, including a directory case, to a loop over the wrong sizes. That loop checks two things. First, a default of the wrong size yields `CannotCreate` and writes nothing. Second, an existing file of that size yields `WrongSize` and is left alone. After all this, the tests still have to pin down byte equality of each record and settings record with its text block, the widest-fitting layout, and the velvele tie.